The gateway class can only hand out new, connection-bound records for a few types: product, mill, retailer region coefficient, payment and rebate info. Every other record (customer addresses, distributor and retailer regions, coefficients, sales amounts, the builder records, Kestrin accounts, other rebate info) has to be built by hand and bound to the gateway's connection string by the caller. The gateway should offer a factory for each of these, in the same style. It should also be possible to start a new sales amount tied to an existing distributor–retailer relation, without storing it yet.

Today the factory section of clsDB declares only CreateProduct, CreateMill, CreateRetailerRegionCoefficient, CreateRetailerRegionPayment and CreateRetailerRegionRebateInfo. Each returns a shared_ptr to a fresh record bound to the gateway's connection string. The other record classes have no such entry point, so callers must make_shared the record and call setConnectString themselves. The test fixture's bound<R>() helper does exactly that, and it suggests the same boilerplate is repeated wherever real code needs a new record.

I'll add one factory per missing record type and keep the existing pattern: forward-declare each class in the header and put the bodies in clsDBFactories.cpp next to the current ones. I'll order the declarations the way the gateway orders its record types and add a comment saying so. The comment will also say that nothing is sent except the record's test connection. A single templated Create<R>() would be shorter, but callers would have to include every record header and name the type. Named factories match what is already there and keep the header light with forward declarations.

The sales case needs more than a blank record. CreateRetailerRegionSalesFromDistroRetail takes a const clsDistributorRetailerRegion&. It returns a new clsRetailerRegionSales whose DistroRetailID comes from that relation and which is marked dirty so a later save picks it up. Nothing is stored at creation. The plain factories, by contrast, must return records that are not dirty. I need to check how clsRetailerRegionSales exposes its relation ID and dirty flag before writing that body.

Tests should loop over every new factory. For each one they should check that two calls give distinct objects, that the record is not dirty, that a RecordingRunner sees no statements, and that AddRow returns a positive ID against the test database. The retailer region insert probably goes through the program gateway, so that test needs a ProgramGateway in scope. That also means moving RecordTest, Texts and ProgramGateway into a shared RecordFixture so both test files can use them. Default keys such as "DR0", "RR0" and "BR0", and an AddressID of 0, are worth pinning down. A separate test should insert a DistributorRetailerRegion row and confirm the new sales record carries its ID, is dirty, and adds no rows.